The status writer cleans text for the card by a rule that no other code can use: well-formed UTF-8 stays, control characters become blanks, and stray bytes are read as Windows-1252. The relay has to show text by exactly the same rule, but today it can only copy it, and the two copies can drift. The rule also assumes terminated strings, while the relay may hold counted bytes. I want one published rule that the writer and the relay both call, that works on a counted run of bytes, and that gives the same results the writer gives now.

Today the writer's rule sits in the static `clean_value`, with `utf8_length_at` behind it. It looks at each byte in turn. A C0 byte or DEL becomes a blank and other ASCII is kept. If `utf8_length_at` accepts a character, its bytes are copied as they are, except that C2 80 to C2 9F (the C1 controls) become a blank. Any other byte from 0x80 to 0x9F goes through `windows_1252_high`, and its five unassigned entries become blanks, while a byte from 0xA0 up stands for the character of the same value. The output stops before the first character that would push it past `limit`. `utf8_length_at` depends on the terminator: a NUL fails the second-byte range and the continuation-byte test, so a character cut short by the end of the string is rejected. Nothing tells it how many bytes it may read.

That is why the relay can't share this code. It is file-local, it assumes a terminated string, and it returns nothing but a length. It never produces a code point, so a caller that wants to measure or draw characters has to decode them again. I want the rule split into layers anyone can call, declared in the header under a "text rule" section. `brightrelay_status_utf8_character` decodes one well-formed character from a counted buffer. It gives the code point, and if the buffer ends partway through a correct beginning it sets `cut_short` and returns the full length. `brightrelay_status_text_character` applies the policy and returns the shown code point. `brightrelay_status_clean_text` builds the cleaned string. It takes a plain `char` buffer, so `put_string` no longer needs its unsigned casts.

I could simply add a length parameter to the old functions and make them public. I'd rather decode to a code point and make the control test in one place: below 0x20, or from 0x7F up to but not including 0xA0. That single check replaces the separate checks for ASCII controls and the C2 special case. It covers U+009B, a terminal's CSI, however it arrives. An unassigned Windows-1252 byte maps to 0, which also falls under 0x20, so the blanks for the five gaps need no branch of their own. The range checks on the second byte keep their meaning, and I'll note each one: no overlong three- or four-byte forms, no surrogates, nothing beyond U+10FFFF.

Because valid characters are now decoded and then encoded again, `utf8_encode` has to handle four-byte output. Before, only Windows-1252 results below U+10000 reached it. A cut-short beginning is treated as a stray byte, and that is what the old terminator-based check did at the end of a string. Inside `clean_text` the count comes from `strlen`, so cutting short can only happen at the terminator. `available` must be at least 1, and the header says so. A null value still becomes an empty text.

The header comment for `brightrelay_status_compose` and its length bounds should stay valid. A four-byte character is still four bytes and a blank is one, so no cleaned string grows. I still need to check that the relay side switches over to these functions and drops any copy of the rule it keeps.

Tests should confirm that `clean_text` gives the same output as before across a spread of inputs. They should cover ED A0 (surrogate), E0 80 and F0 80 (overlong), F4 90 (beyond the limit) and lone continuation bytes, all rejected. They should check that 0x80 shows as U+20AC, 0x81 as a blank, 0xE9 as U+00E9, and C2 9B as a blank, and that U+10FFFF round-trips. With `available` at 1 on E2, `cut_short` should be 1 with length 3, and `text_character` should give 1 byte shown as U+00E2. Finally, a multi-byte character at the limit should be cut cleanly.